Writing an archive still goes through libzip 1.7.3, and we keep paying for its bugs. A file of exactly 4,294,967,295 bytes is refused outright, because libzip writes its size wrongly. Names that libzip wrongly flags as UTF-8 have to be fixed up just before commit. Failure messages have to be pieced together after the fact to say which file failed. The entry-written callback fires when an entry is queued, not when its bytes are actually in the archive.

Archives should come out as they do today: BZIP2 level 9, the same name flags, and timestamps. Files of any size should be accepted, errors should be clear, and progress should be reported truthfully.

Today CommitEntries wraps ArchiveOutput in a libzip source and opens a zip_t over it. It hands each file to libzip through PrecompressedSource, sets the extended timestamp extra field, and lets zip_close do the real writing. When zip_close fails, I work backwards. I rethrow a callback failure if there was one, otherwise I take the source's failure message or libzip's own, and I add a "the disk is full" prefix from the system error. AddFile refuses the 0xFFFFFFFF size. m_namesFlaggedFalsely arms ClearFalseUtf8Flags to rewrite flags before commit. CommitEmpty already writes a bare end record by hand, because libzip deletes an archive with no entries.

Most of this exists only to work around libzip. The pool already produces finished BZIP2 streams, so libzip does nothing but frame bytes, and it frames some of them wrongly. Writing the local headers, the data and the central directory myself removes the size restriction, the flag fix-up, the exception-to-libzip-error mapping inside ArchiveOutput, and the after-the-fact message reconstruction in one go.

For each entry I record the offset from output.Position() and write a local header. The data goes through a new EntryDataWriter. Then I re-encode the header with the CRC and sizes and Patch it in at the recorded offset, so no data descriptor is needed. The catch is that whether the header carries ZIP64 fields must be decided before the data exists. I decide it from the size the file had when it was opened, pushed through a worst-case BZIP2 bound: size + size/100 + 600 per chunk + 16, where the chunk count comes from CompressionPool::ChunkCountOf. If the header was written without ZIP64 and the stored sizes turn out to need it, I throw a PackFailure saying the file grew past 4 GiB while it was read. This leaves slightly-under-4-GiB files with a ZIP64 header they may not strictly need, which is harmless. With this, a file of exactly 4,294,967,295 bytes simply takes the ZIP64 path, and AddFile no longer rejects it. The UTF-8 flag now comes from StoredAsUtf8. It keeps the same "looks like text" test libzip used, renamed LooksLikeUtf8Text, but also demands well-formed UTF-8, so names end up flagged the way the old fix-up left them. DosDateTime moves into the entry-time code so both headers can share it.

Errors become direct. Commit catches PackFailure, checks for a stop first, and turns it into "cannot write <path>: …". Anything else is rethrown after the same stop check. ArchiveOutput's OutputFailure turns into a plain CZipException that names m_finalPath and keeps the disk-full prefix. CreateSource, the libzip callback plumbing and the m_position reset in Begin go away, and ArchiveOutput needs Position and Patch instead. The entry-written callback moves to just after WriteEntry returns, when every byte of that entry is in the output. What it throws reaches the caller unchanged, and the output's destructor rolls the temporary back. m_changedFiles and m_firstChanged are taken from the data writer only after output.Commit() succeeds. The empty case goes through the same central-directory writer with no entries, so there is one encoder for the end record.

A few edge cases need care. A file that shrinks while read still fits the header chosen for it. A file that grows past the bound fails with a clear message rather than a corrupt archive. A stop mid-entry should leave nothing behind but what was there before.

Tests should pin down several things. A 4,294,967,295-byte file, probably sparse, should pack and read back with the right size. Flagged and unflagged names should come out right for ASCII, well-formed non-ASCII and malformed bytes. The callback should fire after each entry and not before, and an exception it throws should surface unchanged with no temporary left. The empty archive should be exactly an end record. A stop mid-write should fail and leave no stray files. Error messages should carry the archive path.